When a burst of search replies overflows a socket's receive buffer and the datagrams lost are the last of that burst, the search never learns of them. The drop count only arrives with the next datagram read, and if nothing follows, the interface's losses are not counted before the loop decides which devices to ask again one by one. So devices whose replies were dropped go unasked. Drops on the search and announcement sockets should be counted by the time losses are checked, whether or not anything arrives afterwards.

Today `Create` turns on `SO_RXQ_OVFL`, and `Receive` walks each datagram's control messages. When it finds that option's value, it adds the difference from `droppedSoFar_` to the caller's `dropped`. `ReadSocket` passes those drops to `losses_.OnDropped` for interfaces with a nonzero index. The count only comes attached to a datagram that actually gets queued. Drops at the tail of a burst therefore stay invisible until some later datagram arrives on that socket. `CheckLosses` can run first and see an interface as wanting nothing. That is the gap I need to close.

I'll stop waiting for the kernel to tell me and ask it instead. `getsockopt` with `SO_MEMINFO` returns the socket's memory info array, and `SK_MEMINFO_DROPS` is the socket's drop counter. A new `TakeDropped` reads that value, returns the difference from `droppedSoFar_` and stores the new value. It works on a socket that has gone quiet, which is exactly the case the current approach misses. I'll keep the subtraction in `std::uint32_t` so the kernel counter wrapping at 2^32 still gives the right difference. Since `SO_RXQ_OVFL` is no longer used, `Receive` loses its `dropped` parameter and its branch for that message. `DatagramBatch::Control` also shrinks to room for just the `in_pktinfo` message. This also drops the per-datagram cost of the extra control message.

There are some edge cases. If `getsockopt` fails, or the returned length does not reach the drops slot, which is probably the case on an older kernel with a shorter array, I return 0 rather than read past what was filled. `Create` must reset `droppedSoFar_` to 0. A freshly opened socket's counter starts at zero, and a stale value from a previous socket would otherwise produce a huge bogus difference. The kernel's drop counter may count more than buffer overflow. That is probably fine here, since any dropped reply is worth re-asking for, but I should confirm it.

Callers change as well. `ReadSocket` now passes `socket.TakeDropped()` after its read loop, still only for nonzero indexes. `CheckLosses` must first sweep every entry in `sockets_`, taking drops from the search socket and, where present, the announcements socket, before it computes `Wanting()`. Doing it there is what makes tail drops count before devices are asked again. Both paths draw from the same counter through `droppedSoFar_`, so nothing is counted twice. The header comments for `Receive`, `TakeDropped` and `droppedSoFar_` need updating to describe asking rather than being told.

A test should fill a socket's buffer so the final datagrams of a burst drop, send nothing after, and check that `CheckLosses` still treats that interface as wanting. It should also check that a second `TakeDropped` with no new drops returns 0, and that a recreated socket starts its count from zero. If I can inject counter values, I'll cover the wrap from near 2^32 to a small number as well.